When the thread pool for a batch cannot be had, `SarfCodec::run_batch` returns an error string while a worker's exception is thrown. Callers have to handle both ways, though they do the same with each: the batch fails as a whole and is reported as an internal failure. A pool failure should reach the caller as an exception, the same way a worker's exception does.

Today `run_batch` returns `std::expected<parallel::Outcome, std::string>`. The error arm exists only for a pool that cannot be obtained, and an exception inside a worker is rethrown anyway. The two separate channels come from the parallel layer: `ThreadPool::create`, `shared_pool`, `parked_or_new` and `PoolFactory` all return `std::expected` with a string error. Adding a second error path to the binding does not make sense when the caller treats both the same. I am making pool acquisition throw a `std::runtime_error` subclass, `parallel::PoolFailure`, so that the message text stays the same. `run_batch` then returns a plain `parallel::Outcome`. With that, the header no longer needs `<expected>`, and the comment should say that the failure is thrown.

Some things have to change with it. The definition of `run_batch` loses its unwrapping. `shared_pool` returns a `ThreadPool&` and rethrows with its own prefix. `create` still stops and joins the helpers it already started before it throws. Callers in the binding that checked the expected probably need a look so they catch the exception instead. The tests should pin down that a failing factory or a zero worker count throws `PoolFailure` with a message that says what was refused.